The calculator's decimal edits (diameter, cut length, split angle, conversion factor) do not leave the part exactly as it was when a typed text is refused. Values read along the way, such as "2" and "2e1" while typing "2e12", already reach the part. The fallback is the edit's rounded value, not what the part held, so 4.994 shown with one decimal comes back changed. This must hold however the text is finished: Enter, Tab, a step, deactivating the window, or hiding the edit. Destroying the window while an edit holds an unfinished text must also not touch the window or its part.

Today TDecimalEdit records the value it held when typing began and, on a refused text, its fixup puts back the text of that value. That value is the spin box's own, already rounded to the places it shows. The main window wires valueChanged of RealEdit_OD and RealEdit_CutLength straight into the part, so each intermediate reading of "2e12" lands on the part at once. When the spin box finally falls back, it announces the rounded value as if the user had typed it. A diameter of 4.994 with MMDecimals at 1 comes back as 5, and a cut length of 987.654321 is rounded in the same way. So "leaves the value as it was" is true only up to the shown decimals, and only by accident of the path taken.

The cause sits in two places: what the edit falls back to, and who gets told. I want the edit itself to notice a refused text before QDoubleSpinBox finishes it. On focus out, hide, close, deactivation, and in keyPressEvent for Enter and a step, it should restore its pre-typing value with signals blocked so nothing is announced as the user's. It then says so through a separate signal, alongside one for the start of typing. The window listens to both. On start it stores the exact long double the part holds. On refusal it hands that exact value back. I prefer this to teaching the spin box more decimals or rounding at the part. The edit can never hold the part's full precision, and only the window knows the part's true value. Blocking live updates during typing is also ruled out, because the project wants values to reach the part as they read.

Destruction is a separate trap. The destructor is defaulted, so the members, the part among them, go before ~QWidget takes the children down. A focused edit with an unfinished text finishes it as the closing window takes its focus. Its signals would then reach a half-destroyed window or a dead part. The destructor should cut every connection from its children to itself and to F_Part, and remove itself as their event filter.

The split angle and the conversion factor live in dialogs and reach the part only when the dialog closes with OK. For them the check is that nothing changes after closing. For the factor, I set it to 1 first so that an accepted conversion leaves the part unchanged. Hiding means collapsing the general panel for the main-window edits and accepting the dialog for the others. The panel must be reopened between cases. A step up on a refused text must not step from a half-read value.

In the test file I turn DecimalEdits into a fixture that owns the window through a unique_ptr. This lets the window be reset mid-test and reopened. The existing test just aliases the fixture's members. A small held-state struct captures diameter, cut length, split angle and the row data as long doubles, compared exactly, with a PrintTo at 21 digits so failures are readable. I also need a helper to send single keys.

The first new test types "2e12" key by key into each edit under each ending. For the live edits it asserts that something did reach the part on the way, so the test cannot pass vacuously. It then asserts that the held state equals the state from before typing. The second test types "2e", which reads nothing yet, into each edit including the dialogs' own. It confirms the edit has focus, counts TPartEditor::Changed, destroys the window, and expects no changes. Both run across the locale cases.